Rebuilding a page does more work than it needs to in two inner loops. When a triangle needs a pool vertex to take a new facing, the whole vertex is read out, changed and written back, even though only its facing and texture projection differ. Shadow-volume setup looks every triangle edge up in the edge hash twice: once to count it and again to decide whether to extrude it. Both run for every triangle on every page rebuild. I want these paths to do less work while producing exactly the same vertex pool contents and shadow index lists.

In EmitBatchTriangle, each corner whose pool facing differs from the triangle's facing is copied into a local poolVertex_t with WO_GetVertexByIndex. SetFacing then sets facing, st and axisMask on that copy. If the vertex has no facing yet (f < 0), the copy goes back through WO_UpdateVertexByIndex, which overwrites all of the vertex's data. Otherwise the copy becomes a new pool vertex through WO_AddVertexToPool. In the f < 0 case the full get and update exist only to change three fields. The pool stores fields in separate arrays (wo_pool.facing, wo_pool.position), so writing just those fields is cheap.

I will turn SetFacing into a helper, FacingST, that only computes st from a position pointer. The position comes from WO_GetVertexPosRefByIndex, so no copy is made. The axis-mask table moves to file scope as facingMasks, because the caller now needs it instead of the helper. For f < 0, I add a pool function, WO_SetVertexFacing, declared next to WO_UpdateVertexByIndex. It writes facing, st and axisMask and then calls FlagChunk, just as the full update does. For f >= 0 a complete vertex is still needed for the copy, so that path still fetches it and fills in facing, st and axisMask by hand. I could keep SetFacing for that path, but then the st formula would live in two places. Writing the st values in one helper keeps a single definition. The other fields in the f < 0 case were written back unchanged before, so leaving them alone should give the same result. The result also depends on WO_UpdateVertexByIndex having no side effect beyond the write and FlagChunk, which I still need to confirm.

In SetupShadowVolumes, the first loop calls FindShadowEdge(..., true) for each of the three edges of each facing triangle and bumps its count. The second loop calls FindShadowEdge(..., false) on the reversed edges and dereferences the result without a null check. It relies on every edge having been added in the first pass. That is a second hash walk per edge, and it also hides an invariant. I will record each edge pointer in a static triangleEdges array indexed by t + k, where edge k joins corners k and k + 1. The second loop then reads the cached pointers, and the add flag goes away, so the function becomes ShadowEdge.

The mapping has to be exact. The reversed edge from s0 to s2 is edge 2 (corners 2 and 0), from s2 to s1 is edge 1, and from s1 to s0 is edge 0. Each entry carries its from, to and edge so the emitted winding stays as it is. The pointers point into the static q_edges array, so they stay valid. The indices t + k stay below numFacing, which is at most WO_PAGE_SHADOW_INDEXES_MAX. The second loop still walks only t < numFacing while it appends past that point. The count == 2 test, the wo_skipShadowOptimization override, and the ClampWarning break all stay as they are.

Nothing else should need to change apart from the new pool declaration and its definition. Other callers of SetFacing or FindShadowEdge, if there are any, still need a search.

A test should rebuild pages that have mixed facings and shared edges, and check that the shadow index list matches the old output entry for entry. That includes pages where the index limit triggers the warning. For vertices, it should check that a vertex taking its first facing gets the expected facing, st and axisMask. Its position, normal and other data must stay untouched, and its chunk must be flagged. A vertex that already had a different facing must still produce a copy with identical data.